When the cut effect is demonstrated in the effect browser, its short wait before the new picture appears runs on an anonymous one-shot timer that cannot be seen or cancelled. Stopping the demonstration or picking another effect should drop a pending cut at once. The wait should also be observable, so a test can check that the cut waits and then finishes on the next slide.

Today, when the chosen effect is CutEffectIndex, Demonstrate fires a QTimer::singleShot with CutWaitMs. It guards the call by capturing the current demoSerial_ and comparing it when the timer fires. Nothing holds that timer. StopDemonstration bumps the serial, so a stale shot does nothing. But the pending wait keeps existing, and nobody can ask whether a cut is waiting or cancel it. A fresh Demonstrate call does not bump the serial, so I doubt the guard catches a re-demonstration at all. I want a member single-shot timer, created in the constructor next to demoTimer_, with its interval set to CutWaitMs. Its timeout executes the demo only if demo_ exists and is still prepared. That check replaces the serial comparison. Demonstrate stops the timer before it aborts and unprepares the demo. StopDemonstration stops it as well. The cut branch then simply starts the timer, and the other effects call Execute directly. Since a restart cancels the old wait, the early return goes away.

The header needs the new member. A test needs an accessor for the timer, which the test calls CutWaitTimer. The test should pin down four things. Selecting the cut row makes the timer active with interval CutWaitMs, while the demo is prepared but not executing. The timer then runs out and the demo hides, with a preview pixmap left in place. Switching rows and coming back restarts the wait. StopDemonstration leaves the timer inactive.